The settings module has a convenience wrapper, `IniFilePath()`, that only forwards to `IniFilePathIn(ExecutableFolder())`. It adds a second public way to reach the same path. Drop the wrapper so callers compose the two explicitly, and keep the beside-the-executable test passing.

Today `IniFilePath()` is a one-line function declared in the ini header. Its comment says it returns Lomi.ini in the running executable's folder, not the current directory, and that it is found afresh on every call. All it does is call `IniFilePathIn(ExecutableFolder())`. That duplicates the real building blocks: `IniFilePathIn` already handles the separator rules, including roots like C:\ and /. I am removing the wrapper rather than keeping it as an alias, so there is one clear path-building function and callers state which folder they mean.

The test `BesideTheExecutableNotInTheCurrentDirectory` calls the wrapper. It must now call `IniFilePathIn(ExecutableFolder())` directly and include the executable_folder header. Its checks stay the same. It changes into a temp folder, builds the path, and restores the old directory. It then expects the filename to be Lomi.ini and the parent not to be the temp folder. That still shows the path follows the executable, not the cwd. Any other callers of `IniFilePath()` in the project probably need the same rewrite, and I still need to search for them.